The new picture of many responses, which draws a whole family of step-response curves coloured along the map, has no benchmark beside the single-chart paint benchmark. A picture of a thousand curves of about a thousand points each could get slow without anyone noticing. Painting such a picture at the window's chart size should be measured, so that regressions in its drawing cost show up.

The benchmark file now has ChartPaint, which paints 2000 response points plus the band and settling marker into an image of the chart's size. The responses picture has been made a separate painting path: its own image entry, its own frame and colour bar, and curves drawn through a shared device polyline that drops points landing on the same pixel. None of that is timed, and a thousand curves is the case where per-point cost adds up. So I'll add ResponsesPaint next to ChartPaint and reuse its shape: build the data once outside the loop, then call responsesImage at 673 by 425 and keep the bits alive with DoNotOptimize.

For data I take curves of 1052 points, which the comment ties to the default run, and make each a damped cosine with a damping of its own. Then the curves differ, sweep across the plot, and don't collapse onto the same pixels. Each curve gets its index as the colour value, so the colour bar spans a real range. The curve count comes from the argument, set to 1000. I leave the exact series empty so the measurement covers the Euler curves alone. The file's header comment needs to mention this second picture, and it needs the responses picture header.